The replay tool can only feed the calculator single key presses and currency-button clicks, and it always starts from the settings file. It cannot reproduce a recorded journal faithfully. Such a journal has its own starting currency table, "clear tape" commands, and tape lines that were marked as corrected. Replay should start from a recorded table when one is given, run each journal entry as the window ran it, and flag corrected tape lines in its output.

Right now ReplaySession::Start always builds a CamposMonedas from the ini path, applies the --decimals separator, reads the ini and passes it to monedas_.IniciaCalculadora. Press and Click each wrap one call in RunCommand. Click also checks ReplayView::CurrencyButtonEnabled first, so it silently drops clicks on disabled buttons. That model has no room for a journal's starting table, its clear-tape command, or its correction marks. I'll give Start an optional JournalStart. When one is present, I hand its table straight to IniciaCalculadora and skip the ini. I'll replace Press and Click with a single Run(JournalEntry). Dispatch goes through a shared RunJournalCommand, presumably living in CommandRunner, so replay and the live window can't drift apart in how commands are interpreted.

Before each entry, view_.SetMarks resets the per-command line counter. AppendListLine then prints "list*:" for any of the first eight lines whose bit is set. kClearTape bypasses the calculator and writes "clear:". CurrencyButtonEnabled goes away, so the enabled-button gate probably needs to move into the shared runner; I still need to check that. Tests should pin down three things: a journal start with a table ignores the ini, marks apply only to the lines of the command they came with, and clear-tape output appears.